On a busy till the profits page for a long period often never shows its figures. Every sale changes the store and discards the read that is in progress, and a long period takes longer to read than the gap between sales. Figures that are slightly out of date should still appear, and a fresh read should follow the change. Reading a period with thousands of batches should also cost less.

Today runRead throws away a finished read whenever readAgain_ was set while it ran. That makes the page starve under a steady stream of changes. I will only drop a result when the period it was asked for differs from range_. To do that I copy the range before starting the read and compare it afterwards. A result that a store change has overtaken is then shown, and the loop still runs again because readAgain_ is set. The same check applies to the error bar. I also want a figuresShown signal so a test can count how often figures appear. The other half is cost. ProfitsReport::of and the SqliteDb read each call DateTime::parse on every batch row, which is wasted work for a period with thousands of batches. Instead I will keep the stored text in dateText and parse it only in a dateTime() accessor, which the batch row delegate calls for the rows it displays. Rows with a bad date then get a default DateTime at display time rather than at read time. The reads return std::move(t.r) so the report is not copied.

The test should hold the store file mutex, add a second sale and reload while the first read is blocked, and then release the mutex. It should expect figures to be shown twice on both the profits and reconciliation tabs, with the final total of 1500. ReconciliationTab probably needs the same treatment, and that still needs a check.